The test suite has drifted from the code it guards. Tests sit in files named for something else: the export read-back lives with the keeping tests, and the fairness chart test reaches into its drawing arithmetic (tick values, label spacing, bar rectangles and hit columns) instead of what a teacher sees. The fairness chart test should cover only what the chart paints and tells on hover for classes of every size, plus the overview's order of 学号, with a leaner set of class sizes. Each test file should match what its name and header comment say it covers.

Right now TestFairnessChart has three concerns. ticksAndLabelsAtTheEdges checks valueTicks at zero and at the qint64 maximum, and labelStep for a normal case and for zero room. barsAndColumnsAgree builds bar rectangles in a fixed 400 by 200 plot and checks that barAt maps each bar's centre back to its index and rejects points just outside the plot. Only the other two slots test what a user meets: paintsAndNamesTheBars, which renders and hovers for several class sizes, and sortsStudentNumbersAsTeachersDo, for the overview proxy.

The geometry tests pin exact pixel values, such as a bar at x 14 and 32 wide, or a 1-wide column at 9.6 when there are 2000 bars. Any change to margins or bar spacing breaks them even when the chart still reads correctly, and they test helpers rather than behaviour. I am reshaping the test files around what each one is named for: GBK decoding comes out of the text codec test, the export round trip moves into the import test next to the reader it uses, and the keeping test becomes TestKeeping with shared file-step support. In the same spirit I am dropping the geometry tests from this file. Whether valueTicks, labelStep, barRect and barAt are still covered somewhere, or are exercised well enough through painting and hover, still needs a look before I call that loss acceptable.

I am keeping paintsAndNamesTheBars, because it states the real contract. No students means nothing is drawn, a small class is named bar by bar, two thousand is still drawn, and 2001 is not. That pins the cutoff exactly at its boundary on both sides. The "a class of forty" row lies between the small-class and two-thousand cases and adds no boundary of its own, so I am removing it to keep the data table to the meaningful edges. The sorting test stays as it is.

Beyond that, the file needs only small tidying. <limits> was used only for the numeric_limits calls in the removed test, so that include goes. The header comment must stop promising ticks, label spacing and bar geometry. It should say the file covers what the chart paints and tells on hover for classes of every size, and the overview's order of 学号. The Q_SLOTS list must lose the three removed slots, otherwise moc will expect definitions that no longer exist.

What the remaining test must pin down is the user-visible boundary at 2000 versus 2001 bars, the empty class drawing nothing, and hover naming the student under the cursor for a small class. Those rows are all still in the data table. Other fairness chart sources are probably untouched by this, but I will build the full test target to confirm nothing else referenced the removed slots.